An inner join whose inner side reads another driver's table by lists of keys should ask the driver for each distinct key only once per execution, even when the outer rows arrive over several batches and values repeat across them. Once the transaction writes that table partway through, every outer row after the write must join against the rows the driver now returns. That means a value already asked must be asked once more if a later row needs it, and nothing else. Otherwise repeated values cost needless round trips, and stale rows can be joined after a write.

The existing test, AnInnerJoinWithAnotherDriversTableReadsItOnceOrPerBatchOfKeys, only checks whether a key shows up in what the driver is sent. It does not count how often each key is asked, and it does not interleave a write with the fetching. So nothing in this file pins down two things: that keys repeated across outer batches are asked once, and that a write to the inner table mid-execution makes later outer rows see fresh rows. The join's key-list fetching probably needs work in other files to reuse answers across batches and to drop them when SQLTableWrites records a write. That part still needs a look. Here I want a test that states the contract exactly.

For the data I use 1100 outer values. The first 1050 cycle through 300 distinct values starting at 1001, and the last 50 are new. A batch is 4 * SQLRSFetch::kKeyListLength outer rows. So the first batch holds all 300 distinct values, which is more than one key list, and the second batch repeats some of them next to the new ones. The driver's answer depends on a version. Before the write, even values have a partner row. After it, multiples of three do. That way a stale cache shows up as wrong join output, not only as a wrong count.

I use three cases: no write, a write right after the last outer row of the first batch, and a write after outer row 501, which falls inside the first batch. For the written cases I assert that the chosen outer row really has a joined row before the write, so fetching can stop exactly after it. I count the joined rows produced by outer rows up to the write, fetch that many, then bump the version and call SQLTableWrites::Note("exemp010", 8). After that I fetch the rest. The expected output is built per outer row, using the version that applies to its side of the write.

To count asks, the peer's answer hook finds the key statement. It does this by looking for a fetch packet on a statement id other than the leaf's own. It then scans the sent bytes for each distinct value encoded as an integer token and increments a per-value count in a std::map. The leaf's own table reply has one row more than SQLRSHeldRows::kMaxRows, so the leaf itself has to work in batches too. That exercises the same path as the earlier test.

The expected counts come from batch boundaries, not individual rows. A value is asked a second time exactly when two things hold: it appears in some batch up to and including the write's batch, and it appears in the batch read after the write. For a write in the middle of a batch, that later batch is the same batch. For a write at the end of a batch, it is the next one. Every other value is asked exactly once. I build both sets as std::set ranges over the outer values, and I clamp the end index to the vector's size because the last batch is short. A value only in the new tail, or only before the write and never after, must show a count of one. This rules out both re-asking per batch and re-asking everything after a write.

The file needs <map> and <set> for these. At the end of each case I close the tree and clear the peer's answer hook so the next case starts clean. Tracing each case by name keeps failures readable, and streaming the value into each count expectation pinpoints which key was asked the wrong number of times.